The ZIP and LHA writers mishandle entries whose names differ only in letter case or contain wildcard characters. If the user picks "README" from a listing to delete, "readme" should stay. A picked "a?.txt" should remove only that entry, not "ab.txt". A picked folder should remove only the entries under that exact spelling. A masked typed by hand should still work as a mask. When a file is added, it should replace the entry with its own spelling, or the only entry if just one spelling exists. A file that reads differently when it is read again to be stored must fail and stay on disk under a move.

The writers match the file spec against entry names the same way whether the user typed a mask or picked entries from a listing. That works while names are plain and spelled one way. Archives made on other systems can hold "README" and "readme" side by side, or a name such as "a?.txt" that looks like a mask. A pick then removes entries the user never chose. The writer needs to know that the spec names entries. `SpecNamesEntries` carries that, and when deleting, `TCompBase::Compress` now runs `SelectDeletedEntries` after `ReadDirectory`. Its matching, through `NamesPicked`, prefers the exact spelling. It falls back to a case-blind match only when the archive spells the name one way. A trailing backslash marks a folder pick, and a folder entry's own name may or may not end in one, depending on the format.

I want the tests to cover ZIP and LHA together. That needs archives holding exactly the names under test, not names the writer would itself produce. For ZIP I build stored entries with `ziptest::MakeZip`. For LHA I write level-0 headers with `MakeLhaLevel0Header`, turning slashes into backslashes and computing the CRC-16 over the data, then end with a zero byte. `WriterFor` picks `TZip` or `TLha` from the extension. `EntriesOf` lists the archive through the writer itself, with `swRead` and `OnRead`, into a map from name to size. Comparing whole maps before and after catches a wrong entry going, not just a wrong count.

The delete cases pin down the edges. Each of "README" and "readme" removes only itself. A picked "a?.txt" removes only that entry. "Docs\\" takes "Docs\\x.txt" and leaves "docs\\y.txt". "ONLY.txt" still finds "only.TXT" because no other spelling exists. A picked name that is absent deletes nothing, and the return value must then be 0. A typed "a?.txt" with the flag off removes both "a?.txt" and "ab.txt". The return value of `UpdateArchive` must equal the number of entries gone in every case.

Adding a file raises the same question from the other side. A source "C:\\SRC\\readme" holding "changed" must replace the entry "readme" and leave "README" at 5 bytes. When only "README" exists, that entry is the file's entry, and afterwards the archive holds just "readme" at 7 bytes. `OnReplaceFile` answers yes so the replacement goes ahead. I still need to check where scanned files are paired with old entries, since the one-spelling rule has to hold there too.

Separately, I want to pin the ZIP writer's store retry. Random data does not shrink, so after the deflated attempt the file is read again to be stored. `TChangingFs` makes that second read differ. Under `swMove`, that file must fail with 25236, stay on disk, and be left out of the archive. "plain.txt" must be moved, and it must extract cleanly with no reader errors. Deleting a source whose stored copy does not match would lose data.

The test that checks the BH writer's progress reporting collects errors with an inline lambda that keeps only the part of the name after the last backslash. The new ZIP test needs the same, so I move it into `ErrorsByFileName` in the anonymous namespace and use it in both places. The new tests need `<map>` and `<memory>`, plus the LHA format, zip test kit and text codec headers.